The overlay engine tests reach straight into the engine's internals: they hold a reference to its whole state record and its caption text, set schedule counters by hand, read caption geometry fields, poke canvas bytes and clear a "canvas filled" flag. The engine is being split into separate parts for schedule, layout and canvas, and that state record is going away. The tests need to keep checking exactly what they check now, through one narrow test-only way in, so the engine's inner layout can change freely. The pixel-scanning loops they repeat should be shared too.

Right now the fixture binds `OverlayState& overlayState` and `std::string& captionText` to members of `OverlayOf(*plugin)`. Tests write `overlayState.gapCounter = 0` or `= 1` to make the next frame take a caption. They read `captionLeft`, `captionTop`, `captionWidth` and `captionHeight` for the measured text, and `captionRect` for the drawn area. They write into `canvasBits`, set `canvasFilled = false` to force a full clear, and reset `randomSource`. The engine is moving to a schedule object (`CountGapFrame` now checks `streaming_` and forwards to `schedule_`), with layout and canvas in parts of their own and no `OverlayState`. Every one of those field accesses stops compiling, and rewriting them against the new member layout would tie the tests to the next refactor too.

I don't want to make the engine's parts public just so tests can see them. Instead I'll add one support header that gives named access: making the next frame due, the remaining gap and show frames, the text rect, the caption rect, the caption lines, the canvas bits, forgetting the canvas, and resetting the random source. The tests then state intent rather than mechanism. The gap counter was set to 0 in some places and to 1 in others. `CountGapFrame` returns false for any `gapCounter <= 1`, so both values probably meant the same thing: "the next frame is due". One `MakeNextFrameDue` covers both, and `ResetOverlay` uses it in place of clearing the whole state record. The schedule-range checks read the gap as 10 and the show count as 0, and the "missing frame does not count" checks read the gap as 0. Those become `GapFrames()` and the show-frames accessor, with the same numbers.

The geometry checks need care. The old centre was `captionLeft + captionWidth / 2`. With a text rect the centre is `left + (right - left) / 2`, which matches only if the text rect is the same box the old left, top, width and height described. Since `CaptionSplitsIntoWordAndTranslation` compares that width with cell counts, I'll treat the text rect as the measured text and the caption rect as the drawn area. `RandomCentresRepeatFromLoad` must still give (308, 463) and then (363, 545), and the clamp test must still see left at 768 minus width and top at 0.

The hand-written pixel loops repeat the same work: flip rows from 575 - y, compare three bytes with grey, count the changes, check that each lies inside the rect, and check the colour is 0x00A0FF in blue, green, red order. I'll move that into a frame-pixel helper. It asserts that only given colours appear and reports changes from a base colour, with a count, a containment test, and an optional row range for the GDI word and translation halves. A `Processed()` fixture method replaces the copy-frame, make-record, `ProcessFrame` pattern and can hand back the return value. `Run` is built on it.

The same accessors have to reach the other test files that used `overlayState`: the GDI overlay tests for the caption rect and text height, and the legibility tests for the canvas view and drawn effects. Direct calls like `OverlayOf(*plugin).CreateCaptionFont()` become calls on a stored `::OverlayEngine&`. The engine type needs that leading `::` because the fixture class has the same name.

The tests must pin the same behaviour as before, with nothing loosened. The keyed caption still shows more than 100 changed pixels, all inside the caption rect and in text colour only. The whole-frame background is black or text colour only, even with canvas bytes poisoned outside the caption. Partial and full canvas clears must still give identical frames, and the held caption must still draw exactly once for each change that needs a redraw and not at all otherwise.